Drawing the blurred wallpaper from a background worker is a problem. Qt splits a large scaled or blended drawing into pieces for its shared thread pool at normal priority and waits for them. The worker loses its low priority, and its pieces can queue ahead of a frame's. The wallpaper should be drawn entirely on the calling thread, with exactly the same pixels.

When a worker calls drawWallpaper over a whole screen-sized target, Qt's raster engine sees one large smooth-scaled or blended fill. It cuts that fill into pieces, queues them on QThreadPool::globalInstance at normal priority, and blocks until they finish. So the worker's low priority is lost. Its pieces also compete with the pieces of a frame being drawn on the UI thread, and if the pool is busy the worker simply waits. I don't want to drive Qt's internal threading or change the pool, so I'll add a helper in the header, inBands. It runs a draw callback once for each horizontal band of an area, clipped to that band. Each band is small enough that Qt keeps the work on the calling thread. The area is in the painter's coordinates, with no scaling besides the device pixel ratio.

The clip for each band has to be intersected with any clip the caller already set, and restored afterwards. Band edges must land on device pixels at both 1x and 2x, or seams will show. The header also needs <functional>. Tests should check three things. First, the banded wallpaper is pixel-identical to the wallpaper drawn whole, at ratio 1 and 2. Second, the caller's clip still holds inside the bands. Third, with every thread of the global pool held busy, a banded wallpaper still finishes.